The layout editor offers no way to mark up a whole grid in one go. Each word has to be given its clue cell and arrow by hand. After "Проверить" in clue editing, the editor also gives no overview of what is wrong with the markup, and no way to jump to the faulty cells. I want a "Разметить" button, also reachable with Ctrl+R, that marks up the whole grid from the grid file's letters as a single undoable step. After a check, I want the faults listed, each one selectable so I can go to its cell.

Today the main window's layout commands are export, new, open, save, editor and settings, and preview sits in the free strip under them. Nothing applies markup to the whole grid, and the result of "Проверить" is not turned into a navigable list. The keyboard side only knows Undo, Redo and Save as chords. Ctrl+R therefore needs a new chord value, matched by key so that Ctrl+К on a Cyrillic layout works too.

I'll add a markup button pointer to CommandButtons, next to preview in the strip. I'll give it a tooltip and include it in the layout commands so that it hides during clue editing like the rest. MarkupCommand does the marking up as one history step and then shows the check result; its body probably lives in its own file. For the faults I want a separate list widget that the window owns through faultList_, reached with markupFaults(). Its signals connect to ChooseFault, which should move to the cell and highlight it, and to FaultListClosed, which should clear the red frames on the grid view. A floating list fits better than cramming faults into the memo or the position label, because faults can be many and the user wants to step through them while the grid stays visible.

The main edge case is a stale list. The cells it names belong to one document, so replacing the document must close it. When the check finds nothing, ShowMarkupFaults should show no list. Tests should pin down that markup undoes in one step, that Ctrl+R and Ctrl+К both trigger it, that choosing a fault marks that cell as chosen, and that closing the list or replacing the document clears the marks.